Menu items and toolbar buttons in the main window find their command, their handler and the window they open by matching name strings. A misspelt or missing name fails silently: the item gets no handler, no window, or the wrong enabled state, and nothing catches it until someone clicks it. Every menu item and toolbar button should be tied to a command the compiler knows, so an item without a handler cannot be built. Tests should still be able to ask, without any window, which window a command opens and whether it is enabled.

Today the shell logic keeps one table of command name strings such as "menuExport", "mnuResume" and "Daily", each paired with the Window it opens. windowOfCommand takes a QString, toolbarCommand returns a QString (empty for separators and the Exp.Format button), and MenuStates::enabled looks a command up by string. The menu bar layout names its items with the same strings, so the layout, the command table and the handlers agree only by spelling. The table also mixes in a submenu name, "mnuS", as if it were a command. Nothing checks that every item has a row or a handler.

I want a Command enumeration in menu order, with About kept last so the table can be checked against it. Each table row carries its Command, the item's name and its window. The rows follow the enumeration's order, so a command's row is found by its number. allCommands returns them in order. commandName and commandNamed convert in both directions; commandNamed returns nullopt for menus, separators and unknown names. windowOfCommand takes a Command, and toolbarCommand returns an optional Command. I considered keeping strings and adding a runtime check at startup, but that still lets a typo build. With the enum, the menu layout can name each item by its command, and a missing handler becomes a compile-time gap, not a silent one.

Menus and submenus have no command, but they still need enabled states. So MenuStates keeps a string overload for any name (item, menu or submenu) next to the new Command overload. The string overload should probably route an item's name through commandNamed, so the two overloads cannot disagree. The header needs <vector> for allCommands. The menu-building code and the toolbar code must switch to Command. Any caller that passed names to windowOfCommand or toolbarCommand needs a look.

Tests should pin down the following. commandNamed(commandName(c)) returns c for every command, and every name is distinct and non-empty. commandNamed gives nullopt for a menu name, a separator name and nonsense. The table's length is one more than About's position. Each toolbar position returns the command it did before, and none for separators and the Exp.Format button. enabled(Command) agrees with enabled(commandName(...)).